The path-edit fuzz target never sets tags: the op that sets a scalar style only ever picks one of five styles. It also never checks that a successful metadata edit (a comment, a flow style, a scalar style or a tag) leaves the data as it was. The round trip only compares the reloaded text with the edited tree, so an edit that wrongly changes a value's type or contents passes unnoticed. The target should also try tags, both standard and non-schema, and fail whenever a metadata edit changes the loaded data.

Today `apply_script` treats the scalar-style op as `(op >> 3) % std::size(kStyles)` and calls `set_scalar_style_path`. After each edit it checks three things. A failed edit must leave the tree and revision untouched. A placed value must be found by `holds_value` at its path. The flush must succeed. The round trip afterwards compares the written text, loaded back, with the edited tree. That cannot catch an edit that changes the data consistently in both. If setting `!!str` on a plain `123` were accepted, the reloaded text would agree with the edited tree, and nobody would notice that an integer had become a string. Anchor edits that quietly rebind an alias are the same kind of risk.

I will widen the op's pick to `(op >> 3) % 8`. Picks below the style count keep calling `set_scalar_style_path`, and the other three call `set_tag_text_path`. The tag is chosen from a table of twelve by `(pick - 5) * 4 + (op >> 6)`. Each remaining pick owns four tags, selected by the bits above the ones the pick uses. That stays in range if `op` is a byte, which I should confirm where it is read. The table mixes standard tags that fit some texts and not others (`!!int`, `!!float`, `!!bool`, `!!null`, `!!str`), collection tags on whatever node the path lands on (`!!seq`, `!!map`), tags of no schema (`!`, `!t`, `!!binary`, `!!set`) and the verbatim form of `!!str`. Styles now come up less often, which I accept so that both kinds of edit share one op slot.

To test for a data change I need a comparison of the tree before the edit with the tree after it. The loop already keeps `before` for the failed-edit check, so I can reuse it. Plain equality would always fail, because a tag edit is meant to change the tag. `holds_value` answers a different question. So I will write `same_loaded`. It compares collections by kind, size and children, and key by key for mappings. It compares scalars, including nulls, by what `loaded_meaning` resolves them to. A tag therefore counts only where it decides the type. A scalar whose text its standard tag does not fit resolves to nothing, and two such scalars are equal only if both fail and their text matches. Bools and ints compare by value. Floats compare by value, with NaN equal to NaN, since `nan` spelled two ways must not count as a change. Strings compare by text. A null node counts as empty text.

The check runs only for `op % 12 >= 9`, the metadata ops. The comment states that a comment, a flow style, a scalar style or a tag changes how data is written, never the data. Edits that place values are still covered by `holds_value`. Failed edits are already covered, and for them this check is trivially true.

The library has to hold up to this. Tag edits that would change a scalar's meaning need to be refused. Anchor changes need the stricter binding check that compares what each alias names before and after, and refuses names that merges use. Root rendering after a BOM, or after a last line with no line feed, must also still load back. Those changes come alongside this one. I also need to update the header comment of the target to state the new invariant.

Seeds worth pinning for a test are `!!str` on a plain `123`, `!!int` on `abc`, `!!null` on `~`, a NaN float restyled, `!!seq` on a scalar, and `!t` on a mapping. Each should be refused, or else keep its data exactly, in both the native and CR LF runs.